When the viewer opens the update search window without handing it pictures, the window shows no animation at all. The default should be the viewer's own search pictures from its resources, so every caller gets the animated search without wiring up frames itself. Tests and callers that pass their own frames, or none, should still be able to.

Today the constructor of Win32UpdateSearchWindow defaults its SearchFrameSource to an empty function. The header comment already says the window shows no frames when the pictures are incomplete, so a caller that forgets to pass a source gets a bare window. The fix is to make the default a real source: a free function, searchFramesFromResources, that loads the search frames from the resources and blends them onto the background colour through the existing picture helpers. I'm declaring it in the header so it can serve as the default argument. I'm not building the frames inside the window, because that would take away the tests' ability to inject frames or pass none. While I'm here, createLayout takes a programName it never uses, so I'm dropping the parameter and its call in open.

The tests need adjusting. The cancel test should pass an explicit empty source, so it keeps running without pictures. The query test can use the default now, since the test program carries the same resources. A screenshot test that runs the resource frames with the countdown would show that the real pictures render.